The Listener test checking that ending the runners leaves alone a child that took a dead runner's process id only reports one bare true or false. When it fails, nothing says which step broke: loading, finding the runner, freeing its id, the new child getting that id, or the ending signalling that child. Its body also runs in a forked copy of an already-running test process. I want the scenario to run in a fresh process that is the first process of its own PID namespace and sees its own /proc, with ordinary per-step assertion messages. It should still skip when not root.

Today the test enables itself with EnableTest, then forks through InChild into a child that unshares a PID namespace, and forks again so the grandchild is process 1 of that namespace. The grandchild unshares a mount namespace, makes / private, mounts a fresh /proc, calls Load, waits for exactly one runner using root_, kills it, waits for the id to be freed, checks NextIdIs, and forks the other child. It then calls window_->TerminateTests and checks that the other child still dies by the test's own SIGKILL. Every step folds into one boolean that goes back through two InChild layers, so a failure reads only as "expected true".

The root cause is that a forked copy cannot use gtest assertions in a way the parent sees, so the code has to thread booleans. The fork is also taken from a test process that already ran the fixture's setup and the test framework, and anything with threads or shared state in it is probably only half alive in the child. I don't want to add logging to each branch. Instead, I'll run the same test again in a new execution of the test binary that starts as process 1 of its own PID namespace. In that run, the body is a normal gtest body with ASSERT_TRUE and ASSERT_EQ per step, and its output shows where it failed.

To set this up, a helper reads the current test's suite and name from the UnitTest instance and builds a --gtest_filter for it alone. Inside InChild it unshares CLONE_NEWPID and CLONE_NEWNS together, then forks. The first child of that fork is PID 1 in the new namespace. It makes / recursively private so the new mount does not leak out, mounts proc on /proc, and execs /proc/self/exe with the filter. If either mount or the exec fails, it exits with 127. The parent waits and counts the run as passing only on a normal exit with status 0. The test body then branches on getpid() != 1. Outside, it keeps the root check and skip and expects the helper to pass. Inside, where getpid() is 1, it runs the scenario directly, starting with EnableTest in that fresh process.

I also move the check that the forked child got the runner's id to before TerminateTests. The test means nothing if the ids differ, and a distinct failure there is clearer than a confused signal check later. The final expectation carries a message saying that ending the runners reached the child that took the id. I can drop the step that mounts proc from the body itself, because the namespace run already sees its own /proc.

Edge cases matter. If an ASSERT returns early after the other child is forked, that child sits in pause(). When process 1 of the namespace exits, the kernel kills the rest of the namespace, so nothing is left behind. A test binary that is already PID 1 for another reason, such as in a container, would run the body directly. That should be acceptable, since it then owns its namespace's id space, but it is worth keeping in mind. The exec uses "engine_tests" only as argv[0], and /proc/self/exe resolves through the freshly mounted /proc, which still names this binary.

The test should pin down the whole chain. The runner's id is reaped and becomes the next id, the new child actually receives it, and after TerminateTests that child dies by the test's SIGKILL and not by an earlier signal. On a non-root machine it should still skip cleanly, and a broken setup in the inner run should surface as a failing outer expectation instead of a hang.